The local dataset header shows its storage engine today. It forward-declares the SQLite statement and connection types and holds a raw statement pointer that is finalized by hand. That couples every includer to the engine. The work table also keeps its own raw insert statement, so resources can leak when a step throws. The dataset's public interface should name no engine type, and engine statements should be released on their own when a dataset closes.

Today LocalDataSet keeps a unique_ptr to SqliteConnection plus a raw sqlite3_stmt* select_, and close() calls sqlite3_finalize before resetting the connection. open() builds the connection, attaches each read table inside a try/catch, and resets the connection on failure. LocalTable holds its own insert_ pointer, and finishAppending finalizes it by hand. SqliteConnection::prepare hands out bare pointers, so every caller must finalize them, including the count query in LocalTable::open. I want the header to declare only an opaque nested struct Engine, defined next to the SQLite code, holding the connection and the select and insert statements. I'm choosing that over just moving the forward declarations elsewhere. prepare should return an owning SqliteStatement, so resetting the Engine, or assigning an empty statement, finalizes it. active() then checks engine_. open() builds the Engine locally and moves it in only after every attach succeeds, which removes the try/catch.

finishAppending must now check active() before it reaches engine(), because engine() throws when the dataset is closed. setField goes through a helper that throws "no row is being appended" when there is no insert. Statements must be destroyed before the connection, so the member order inside Engine matters. Tests should cover closing during an append, a failed attach leaving the dataset inactive, and reopening after close.